The YouTube sharing tests leave gaps. After an upload, the player link kept in the session record is never checked, though the screen's link is. That link is cut from XML text, so an "&amp;" must become a plain "&". The check that the upload registration is not sent as JSON passes even when it is. Nothing covers a missing review page: if no review URL is configured, or there is no store id for this device, nobody should be asked to rate the app and nothing should be recorded as asked. These should all be pinned down.

Today the fixture configures the YouTube settings in its setup, but the app store ids and the review URL pattern are only set partway through TheRatePromptRule. Every other test runs without a review page configured. That has been harmless so far, but once a missing review page means "no prompt", those tests would silently stop seeing the rating alert. AFullUploadShowsTheLinksAndRegistersTheUpload, for example, expects the first success to ask for a rating. So I move the three settings, APPSTOREIDPHONE, APPSTOREIDTABLET and APPSTOREREVIEWURL, into the fixture setup and drop them from TheRatePromptRule. Its later steps still see the same values.

In the full-upload test, the screen's youtubeVideoSwfUrl is compared to the player URL plus "&autoplay=1", but the record's copy is not. The record is what later shares read, so it needs the same assertion. Since the link is cut from the XML entry text, I also assert first that the fake server's player URL really contains an "&". Without one, the comparison could not show whether an "&amp;" leaked through unescaped, and the check would be empty.

The registration request check is wrong as written. EXPECT_NE on find("json") against 0 only fails when the header starts with "json". A Content-Type of "application/json" yields a position other than 0, and a missing "json" yields npos, which is also not 0. Both pass. What I mean is that "json" does not occur at all, so the test should compare against std::string::npos. It should cover both Content-Type and Accept, and print the header on failure so a regression is readable. The body check beside it already expects the XML entry.

The new behaviour is that without a usable review page the app never prompts. I cover two cases: an empty review URL with a phone id present, and a pattern with no id for this device. In both, ShareMainView::reviewUrl(false) should be empty. The app settings are probably cached, so after changing the environment I call platform::Settings::resetShared(). That is why the test needs the Settings header. Both cases run in one loop under SCOPED_TRACE, over one opened and filled form.

For each case I pin down both exits that would otherwise prompt. After a YouTube upload, closeUploadToYouTubeViews keeps the finished panel and shows no alert. After another share, here a fresh Email ShareMainView on its own SceneSide, showRatePromptOrReturn shows no alert and brings the menu back at once, so menu is 1. I dismiss stray alerts and delete that screen inside the iteration so the next case starts clean.

Finally, skipping the prompt must not count as asking. hasUserRatedApplication stays false, and the rate properties file is not created in the documents path. Otherwise the app would never prompt again once a review page is configured later. The production side probably needs reviewUrl to return empty when the pattern or the device's id is missing, with both prompt paths checking it. That still needs a look in ShareMainView.